A playback read out of a camera's memory acts as if it has no camera behind it. It reports no chain position. Closing it does not warn that the camera's images will be erased, and it does not tell the camera that the playback has gone, so a multi-buffer camera never frees that buffer. The playback window needs to know its camera's place in the chain, warn before a close that erases memory, and tell the camera when it closes.

The memory link interface is gaining three members: cameraChainPosition, closeErasesMemory and playbackClosed. The camera view's link answers them from its view. The position is -1 when it has no view, and erasing applies only when there is a camera that is not recording. On close it detaches and, for multi-buffer cameras, posts a clear of the recording's buffer. CAVIView's linkedCameraPosition now asks the link for the position instead of always returning -1. The child frame's close asks first when the close would erase memory, and it calls playbackClosed only after the close is accepted. The test fake subclasses the link, so it has to implement all three or it stops compiling.

In the fake, position is reported only while present and is -1 otherwise, matching the real link once its view is gone. erases is a plain flag the test sets, and closes counts calls. A test should pin down that playbackClosed runs exactly once per accepted close, that refusing the prompt leaves closes at zero, and that the linked position follows present.